The ingestion benchmark reports only wall-clock time for the first pass. On a machine busy with other work, that figure drifts, so runs cannot be compared reliably. The benchmark should also report how much CPU the ingesting thread actually spent on the first pass, and how large the database file is after that pass. This would make regressions in work done and storage growth visible.

Right now the benchmark times `ingestor.collect_logs()` with `Steady::now()` and `ms_since`. It prints that figure next to the row count and the 2000 ms target, then reports the longest chunk write. Wall time includes every moment the scheduler gives the process's cores to something else, so a loaded host inflates it. I want a second figure that stays comparable across runs. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after the call and print the difference in milliseconds, which needs `<ctime>`. I'm choosing thread CPU time over `getrusage`, which `peak_kib` already uses, because RUSAGE_SELF covers the whole process. That would count any other threads and the setup before the pass. Thread CPU only reflects the ingestion itself, provided `collect_logs` does its work on the calling thread, which I should confirm.

I'll keep the wall-clock line and its target, and add the new lines right after it. One reports the file size of `db` in MiB via `std::filesystem::file_size`. It probably excludes any WAL or journal side files, so the figure understates total on-disk use if those exist; I should check the journal mode. No assertions change. The output just has to show plausible values: CPU at or below wall time for a single-threaded pass, and a nonzero size.